Threads owned by a web window's back end call into the window object without any guard, so a window destroyed on one thread can be in use, or used afterwards, on another. Its destruction should wait for calls already running and make later calls do nothing.

Today the window class exposes its id, parent and children, but nothing that tells a back-end thread whether the window is still there. Such a thread holds a reference and calls in, and the destructor can run at the same time on another thread. The registry side is getting the same protection: each slot gets a UseGate, and RegistryActions::run takes a UseGate::Pass before touching the back end. This window needs its own gate for the calls its back-end threads make directly.

I keep the gate in a shared_ptr and expose it through useGate(). A thread can then copy the pointer while the window exists and still test it after the window is gone. A plain member would leave that thread reading freed memory. The destructor must close the gate before it tears anything else down. Each call site on a back-end thread probably needs to copy the gate and take a Pass, which makes them the part still to check. A test should show two things: a call already inside a Pass holds up destruction until it returns, and a Pass taken after destruction converts to false and is skipped.